Every 2-Tone routine takes the whole workspace object, even though each one only reads or writes the 2-Tone working state, the memory image and the error log. Because of this, the module depends on the entire workspace header, and it cannot be called or tested without building a full workspace. The DTMF and system-settings modules have the same problem. The 2-Tone functions should state exactly which pieces they use. Their behaviour has to stay the same, including the default loading, the copies between image and working set, the fill write-back corrections and the logged guard names.

Right now every entry point in the 2-Tone module has the same shape. GetTwoToneDefSet, InitTwoTonePara, IicToTwoToneSet, TwoToneSetToIic and TwoToneFillWriteBack each take a Workspace&. Inside, each one reaches into ws.twoTone, ws.TempData or ws.log. None of them touches anything else on the workspace. GetTwoToneDefSet only assigns twoToneDefaults() into TwoToneDefSet. The Iic conversions copy the encode table and decoder sets between the state and the image at the addr:: offsets. The fill write-back only needs the state and the log, because it calls ShowOptErr with range notices. So the workspace parameter is a grab-bag. It forces the source to include image/workspace.h and the header to forward-declare Workspace.

I'll pass the real dependencies explicitly. That means the TwoToneState, the MemoryImage where one is needed, and the ErrorLog. I'll keep the names twoTone, TempData and log so the bodies barely change. Where a function only reads, the parameter is const. IicToTwoToneSet only reads the image, so its image is const. TwoToneSetToIic only reads the state, so its state is const. GetTwoToneDefSet and TwoToneFillWriteBack don't use the image at all, so they don't take one. InitTwoTonePara needs all three. It calls GetTwoToneDefSet(twoTone, log) itself and then writes the defaults into the image.

The code suggests another option: keep the Workspace& and just narrow the include. That would still tie every caller and every test to the full workspace, and it wouldn't show which functions write the image. Another option is to bundle the three pieces into a small struct. That adds a type just to carry parameters, and the sibling modules aren't doing that. DTMF and sysset are moving to the same explicit-parameter form in this same pass: IicToDtmfSet takes a DtmfState, a const image and a log, and OptSelToSave takes a const SysSetState, an image and a log. Staying consistent with them matters more.

The includes follow from this. The source needs base/error_log.h and image/memory_image.h instead of the workspace header. The header forward-declares ErrorLog and MemoryImage in place of Workspace and includes base/errors.h instead of diag/errors.h. The guard labels stay exactly as they are, including the "frmTwoTone->InitTwoToneOpt" label on TwoToneFillWriteBack, because log output shouldn't shift. Every caller of these five functions needs updating to pass ws.twoTone, ws.TempData and ws.log. Those are probably the form code and the load/save paths, and I still need to find them all. Other modules that call into DTMF and sysset change in the same sweep.

For edge cases, the fill write-back loop has to behave exactly as before. For each row s from 1 to TwoToneDecRows::rows, it checks each decoder and item. Any value at or above ListSizes[item] gets the default, with a notice. A non-zero txBeep becomes 1. A txRiseDelay at or above RiseDelayEntries resets to its default with a notice. An autoReset above AutoResetMax resets to its default. The header comment says running it twice changes nothing more, and that has to keep holding.

Tests can now build a TwoToneState, a MemoryImage and an ErrorLog directly. They should check that InitTwoTonePara then IicToTwoToneSet gives back the default enc and dec tables. They should check that TwoToneSetToIic followed by IicToTwoToneSet round-trips. They should check that the fill write-back corrects an out-of-range decoder value with exactly one ShowOptErr, and that a second run changes nothing and logs nothing more.